Date values are not limited to the range a Date field actually holds, the years 100 through 9999. A serial outside that range, or one that is infinite or NaN, turns into an invalid calendar date and a meaningless text when it is converted. Numbers read back from a file that another program wrote can hold such values too. We want dates outside that span refused with an overflow when they are stored. We want such numbers turned into text or dates to fail with an error and not give garbage. We want out-of-range stored numbers reported as corruption.

Right now the header declares dateToSerial and serialToDateTime with no word on range. The comment only says they convert a calendar date and time to a serial and back. Nothing tells callers that a serial far outside the calendar, or NaN, gives an invalid QDateTime. Code like dateText passes whatever serial it has straight to serialToDateTime and formats the parts. Reading a Single, Double or Date column takes q.real as it is. So a value written by another program with an infinite number or an impossible date flows into Value unchecked.

I want one shared check: a public isDateSerialInRange(double) declared next to the conversions. The value layer, the column reader and the binding code can then all agree on what "the dates a Date field holds" means. Each place could compare against its own bounds, but they would drift apart. I also want the serialToDateTime comment to state the invalid-QDateTime behaviour, so callers know to check. In the value code, dateText goes through a small dateInRange guard that throws Overflow. A finite guard does the same for non-finite numbers. When reading a stored number, Date columns use the range check, Single uses FLT_MAX and Double uses isfinite. Any that fail throw Corrupt and name the type, since only another program could have written them. Binding probably needs the same guard so Update refuses these values. The rest of the header edits are only reformatting.

Tests should pin down the boundaries. 1/1/100 and 12/31/9999 23:59:59 must be accepted, including the last second of the day. 12/31/99 and 1/1/10000, given as dates or as text like "12/31/0099", must be refused. Huge serials such as ±1e19 and 9.3e18, NaN and infinity must be refused too, with nothing stored. Text sizes counting characters rather than UTF-16 units belong in the same refusal table.